The script time budgets, set through setSetting under the names scriptRowTimeout and scriptTableTimeout, accept any value today. Zero, negative numbers, text or fractions are stored without complaint and then quietly replaced by the built-in limit when a check runs. A huge number has no ceiling, so it can effectively switch the budget off, and a 64-bit value may be cut to its low bits on the way in. Setting either budget should refuse anything but a whole number of milliseconds within a sensible range, and say why. Values already stored should be read sanely.

Right now timeoutSetting reads the stored value with QVariant::toInt and falls back to the default when the conversion fails or the result is not positive. There is no upper bound, so a very large stored budget lets a runaway script keep the engine busy for as long as that number allows. Going through a plain int is also risky: per the note now in RecordFields::toInt, QVariant::toInt can cut a 64-bit value to its low 32 bits, so an oversized number could come back as something small or negative. setSetting itself stores whatever it receives for these names, so the user never hears that a value was ignored.

I want two layers. At write time, setSetting calls a static check on Analizer, which owns the two setting names and the cap. The check passes every other setting through untouched. For the two budgets it accepts only values that RecordFields::toInt turns into an int between 1 and the cap, and otherwise reports an error naming the setting and the allowed range. RecordFields::toInt is the converter CommandParams::id now uses as well, and it is being tightened to reject out-of-range 64-bit numbers and text instead of truncating them. Fractions like 1.5 are refused, while 100.0 is accepted. At read time I still need a safety net for values stored before this check existed, or written some other way. So timeoutSetting reads a qlonglong, keeps the default for absent or non-positive values, and clamps larger ones to the cap instead of trusting them. The names become shared constants so check and read cannot drift apart. The header needs the cap and the static method declared.

Tests should cover setSetting with 0, -1, text, a fraction, one above the cap and a value beyond 32 bits, each refused with the message. The bounds 1 and the cap should be accepted, and unrelated settings left alone. A stored oversized value should come back as the cap when a check runs.